The 3DS scene and object structures keep integer counts (object and material counts per scene; vertex, face and texture-coordinate counts per object) beside the vectors they describe. They always have to equal the vector sizes, which is why the fuzz harness checks them on every accepted file. Each is one more thing that can drift out of step with its list. The parsed scene should describe each list only by the list itself. Loading, drawing, bounds checks and the tests should keep working exactly as before.

Today the reader writes each count right next to filling its vector. `materialCount` and `objectCount` are set after each `emplace_back`. `vertexCount`, `faceCount` and `texCoordCount` are set from the `count` read off the chunk, just before `assign(count, ...)`. Nothing but discipline keeps the two in step. The header comments ("always objects.size()") admit as much, and the fuzzer spends an abort branch on that equality. The validation pass in `importBytes` then compares face indices against `object.vertexCount`, not against the list it actually indexes.

I want to delete the count fields from `Object3ds` and `Scene3ds` outright rather than turn them into accessors or keep them in sync more carefully. The vectors already carry their length, and one source of truth removes the whole class of mismatch. The vertex-index check becomes `static_cast<std::size_t>(index) >= object.vertices.size()`. The indices are `int32_t`, so the cast matters: a negative index turns into a huge value and still fails the check. That keeps the rejection of out-of-range faces intact. The note that texture coordinates may be fewer than vertices, or none without a mapping chunk, moves onto the `texCoords` vector.

Everything that read the counts has to switch to sizes. `Model3ds::load` should stop copying `objectCount`, `materialCount`, `vertexCount` and `faceCount` and test `materialIndex` against `materials.size()`. `draw` and `drawObject` should bound by `objects.size()`; whether the model's own count members can go too needs a look. The fuzzer drops its count-equality checks but keeps normals-per-vertex and index bounds. The tests should assert vector sizes where they asserted counts, including that an empty or rejected file leaves both lists empty.